The rendered plain text used for text statistics turns a no-break space written as `&nbsp;` into an ordinary space. The code's own comment and test case promise that such a space is kept. So `a&nbsp;&nbsp;b` comes out as `a  b` instead of keeping the two U+00A0 characters.

The statistics should read the text left after tag removal the way HTML text is read elsewhere in the editor: references decoded, literal white space collapsed. That keeps counts consistent with the rest of the app.

Today `TextStatistic::renderedPlainText` strips newlines at the ends and removes tags with one regex pass. It then runs its own `collapsedHtmlWhiteSpace`, which folds runs of space, tab, newline, form feed and carriage return into one space. Only after that does it hand the result to `HTMLEntities::removingHTMLEntities`. The ordering is right: collapsing before decoding means a referenced no-break space is never folded. The trouble is the decoder, which evidently maps `&nbsp;` to a plain space. The comment says "kept", yet the existing test expects `a  b`, which quietly records the bug.

The code base has a helper, `HtmlPlainText::plainTextFromHtml`, that reads HTML text into plain text. I will reuse it instead of adding a special case to `removingHTMLEntities`. Changing that function probably affects other callers that rely on its current mapping. A second private copy of HTML white-space rules would drift from the shared one. With the helper in place, the local `isHtmlWhiteSpace` and `collapsedHtmlWhiteSpace` and the `markup/htmlentities.h` include go away.

I still need to confirm two things. The helper must collapse only literal HTML white space and leave decoded U+00A0 alone. And the final `trimmedOfWhiteSpaceAndNewlines` may treat U+00A0 as white space, so a leading or trailing `&nbsp;` could still be trimmed; I should check which it does. The test should expect `a&nbsp;&nbsp;b` to give `a\u00A0\u00A0b`. The other cases must still pass unchanged: decoded `&lt;`, numeric references, `<br>` trimming and stray `<` or `>`.